When the main window is scaled, the binding schema tab in "Schémas et images" does not follow. The substrate, INC and IC shapes still move to their unscaled pixel positions, so on a magnified window they land in the wrong places relative to the enzyme. The schema's shape placement should follow the window's scale, as other scaled windows and areas do.

Today the schema's shapes are positioned by a free function `deplace` in the source file. It converts twips to pixels and moves the widget there, with no knowledge of any scale. Other windows are being made to follow the main window's scale through a shared `SuitEchelle` interface with a `definirechelle` override. Examples are `ZoneAnalyse`, `FrmAbout`, `Schemas` and `ZoneDessin`. The schema needs to join them. Because its placement is the free function, the scale has to reach that code somehow. I make `deplace` a private member so it can read an `echelle_` field that defaults to 1. At scale 1 the result is unchanged. The position is multiplied in floating point and rounded once with `QPointF::toPoint`, which rounds each axis to the nearest integer.

`SchemaInteractif` inherits `SuitEchelle`, includes `platform/suitechelle.h`, and just stores the scale in `definirechelle`. `Schemas` probably forwards its own scale to the schema, but I still need to check that, and whether shapes already placed get moved again when the scale changes. A test should pin down that a shape placed at given twips lands at twice the scale-1 pixel position after `definirechelle(2)`, and at the scale-1 position by default.